Drawing many short lines, small whole-radius circles, wide points and wide polylines or unfilled polygons onto an in-memory picture is slow. Each call goes through the painter on its own, and wide pens go through the stroker, which is by far the costliest drawing path. Programs that draw maps or charts out of thousands of such small pieces spend most of their time there. These common cases should become much faster. The pixels must stay exactly what the toolkit draws today, because stored reference pictures are compared pixel for pixel. Clipped drawing, pen mixes and other devices must keep working as they do now.

Today every DrawLine that is not a box calls ApplyPen and then drawLine on the painter. Circle with no arc ends calls ApplyBrush and drawEllipse. PSet fills one rectangle per disc row through the painter. DrawPolylineRun and the transparent-fill Polygon hand the whole point list to the painter as a QPolygon. With a pen two or more pixels wide, that list goes through the stroker, which the existing comment already calls the dearest drawing. Most of the cost is per call and per stroke, not per pixel, because the shapes are tiny.

I can't write my own Bresenham or disc rasteriser, because it would differ from the toolkit's pixels at the ends, at the joins and in the dash phases, and the stored pictures would stop matching. My plan is to let the toolkit draw each distinct shape once into a scratch image, record the black pixels as row spans relative to the start point, and then copy those spans into the target image. A line with whole-pixel ends sets the same pixels wherever it lies in the picture. A dashed line restarts its pattern on every line. A wide polyline is the union of its segments drawn one by one. Given those three facts, a stamp cache keyed on (dx, dy, width, kind) reproduces the toolkit's output. Wide pens always draw solid, so their style drops out of the key. To share the pen logic with the scratch drawing, I'll move the body of ApplyPen into a free PenFor.

Stamping is only valid when a plain write gives the toolkit's result. That means a 32-bit RGB image, no clip rectangle, the copy-pen mix, a visible style and a pen no wider than kStampWidestPen. This needs a new virtual on the surface, PixelsWhilePainting, that returns the image while its painter stays active. The raster painter writes into the same memory, so the two can take turns. DirectPixels checks the format, clip and mode. StampImage adds the pen checks.

Edge cases. Thin lines near the picture's edge are cut by the toolkit on its own terms, so StampLine refuses any line within drawWidth + 2 of the border, and also refuses anything longer than kStampReach either way. In a wide run, long segments fall back to drawLine one at a time. That is still exact, because the run is the union of its segments. Zero-length segments are skipped, but a run that is only one repeated point still needs its round dot, from the (0,0) stamp. A closed run also draws back to the first point. Circles qualify only with whole radii from 1 to kCircleStampLargest, a thin solid pen, and a solid or transparent fill. They must sit at least 3 pixels inside the border. Outline and fill are told apart in the scratch image by distinct colours. The fill is stamped first in fillColor, then the outline on top. PSet only needs DirectPixels, so it writes its disc rows directly when allowed and keeps fillRect otherwise. Every stamping path must still call Changed().

The cache key packs dx and dy offset by the reach into 8 bits each, which is enough at 32. The Stamp writer clips each span to the image and works in 64-bit arithmetic, so offsets near the integer limits can't wrap.

Tests should draw the same random short lines, dashed styles, wide polylines, closed polygons, points and whole-radius circles both ways, through the stamps and through the painter, and require identical images. They should also cover lines touching the border, repeated-point runs, segments longer than the reach, and cases that must fall back: clip on, a non-copy mode, width above 3, fractional radii, and non-RGB32 images.